Resource lookup goes wrong outside a plain program run. When the engine is loaded as a library by another host, it searches beside that host's executable, not beside the engine. Folders named in VQPAPYRANT_RESOURCES are only added after the installed locations, so a host cannot fully choose where resources come from. An installed copy also falls back to the source tree it was built from, which may now hold a different version. Wanted: folders named in VQPAPYRANT_RESOURCES are the only ones searched, an installed tree finds its resources wherever it is moved, and only build-tree runs read source resources.

Today `resourceRoots` builds its list in a fixed order. First comes `share/vqpapyrant` two levels up from whatever `/proc/self/exe` resolves to. Then comes the compiled-in `VQ_INSTALL_RESOURCES_DIR`, then each colon-separated entry of `VQPAPYRANT_RESOURCES`, and last, always, `VQ_SOURCE_RESOURCES_DIR`. Each step is wrong in some setting. `/proc/self/exe` names the running program, and when the engine is a shared library inside someone else's host, that program is the host. The environment variable only adds to the list, so installed resources still win over what the host asked for. And the source-tree fallback applies to every copy, including an installed one whose source checkout has since moved on.

My plan is to let the environment variable, when set and non-empty, be the whole list and return straight after parsing it. Otherwise I anchor on the engine's own file through `VQEngineFile()` rather than the process image. That works for the library in its library folder and for a program that links the engine statically. From that file's folder I add a relative offset for each case, `VQ_RESOURCES_FROM_LIBDIR` and `VQ_RESOURCES_FROM_BINDIR`, so a moved install still resolves. I drop the absolute install directory: a relative offset covers it and survives relocation. If `VQEngineFile()` returns nothing, the list stays empty rather than guessing. The build system has to define those two offsets and `VQ_BUILD_DIR`, and the engine-file helper has to exist in the loader; all of that still needs a look.

The source tree is added only when the engine file lies inside `VQ_BUILD_DIR`. For that I need a small `isInside`. It canonicalises the build folder, returns false if that fails, and then takes the engine path `lexically_relative` to it. An empty result means the paths share no root, and a leading `..` means the file is outside. Since only the folder is canonicalised, I'm probably relying on `VQEngineFile()` already returning a resolved absolute path. Otherwise a symlinked build directory would compare wrongly, so that needs checking.

Tests should pin down four things. With `VQPAPYRANT_RESOURCES` set, only its folders appear, in order and without duplicates. With it unset, an engine in a relocated install finds the resources beside it. An engine whose file is outside the build folder never gets the source resources, while one inside it does.